When the user installs an English translation, parts of the interface still come out in Russian. Units such as "Н·м" stay Cyrillic in axis titles, cursor readouts, menus and the variant table. Error windows show the Russian text of a failure even though the exception already carries an English what(). An English-speaking user gets a mixed-language screen. Units and quantity captions should follow the installed catalogue. Error messages should come out in English whenever the catalogue says its language is not Russian, and in Russian otherwise or when no catalogue is installed.

Today windowMessage always prefers the Russian text an exception carries, then the Russian text for an InOutError's code, and only then what(). Quantity units and captions are copied straight from the catalogue tables as UTF-8 Russian. Nothing asks the installed translation which language it is, so nothing can choose between the two texts of a message.

I plan to treat the context "Language", text "ru" as the catalogue's statement of its language. If the lookup returns "ru" unchanged, the language is Russian. That covers no lookup at all and also a catalogue that translates nothing, such as an empty file. Otherwise the English side wins. windowMessage checks this first and returns e.what() in another language. Units go through the lookup under context "Unit", with "" kept as "" so no empty msgid ends up in the translation files. Captions go under "Quantity". The callers change to use these: the readout, chart axis titles, the cursor menu, the default caption, and the variant table header. The variant table header and the current-run row also go through uiText. I could key the choice on the locale instead, but the catalogue is what the user actually chose, and an empty one should not flip the texts to English.

The test installs three lookups in turn: none, one that translates nothing, and one that names "en" and knows "Н·м". For each it checks the chosen text, windowMessage of a NamedInOutError built with "File access denied" and "это папка", and the shown unit, including that an empty unit stays empty. At the end it resets the lookup so later tests see the default.